Loading a tune map that stops partway through its rows currently succeeds and applies whatever rows it finds, so a cut-off or damaged file leaves the unit's map half old and half new. Loads should be all or nothing: a file without every map row should be refused and change nothing. The header-file tests still need to check header handling against a file that the stricter load accepts.

The HeaderFile fixture writes a header, a MAPS: line and a single row (" 8 0 ..."), then a trailing Year:1999 line. TheMapLoadKeepsValuesNotFoundAndStopsAtMaps expects one applied row. Once the loader demands a complete map, this fixture would be refused, and the test would no longer show what it is meant to show: header fields before MAPS: are read, values not found are kept (the year stays "old year"), and nothing after MAPS: is read as a header. So the fixture has to carry every row. The file rows are page 0 rows 8–15, page 1 rows 0–15 and page 2 rows 0–10, which makes 35 rows. I'll build the list with the fullRows(1) helper that the other tune-map tests also use, rather than spelling out 35 rows by hand, and add the Year line after them.

The row check becomes 35 applied. ParamBlock[128] still reads 1, because every row is filled with 1. The Year tag after the rows must still be ignored, which keeps the "stops at MAPS" part meaningful. The owner and the other header values should still come through unchanged.